Exporting an atlas with a very small page field has no ceiling on how many pages it lays out. A field of a few arcminutes across the whole sky asks for an enormous number of pages, and the export just grinds on (or runs out of memory) instead of saying the request is unreasonable. A field outside a sensible range is also accepted without complaint. What I want is for such requests to be turned down up front with a clear message that names the field and the page limit, while ordinary fields, even ten degrees over the whole sky, still work as before.

Today AtlasPlan::cover and coverSky return nothing. cover works out a cap edge from reach(false) and reach(true), pushes a pole cap when the box comes near a pole, and then lays out bands of pages. Nothing checks how many pages that will be. chartAtlas calls cover or coverSky and goes straight on to build export jobs from plan.pages(). The reach is also measured in fixed steps of kReachStep, a tenth of a degree, so for a field of a few arcminutes the measured reach is coarse or even zero. The spacing then stops meaning anything at all.

I want to refuse before laying out any pages, not count them afterwards. So cover becomes bool. It estimates the box's solid angle as raSpan times the difference of the sines of its declination limits and divides that by a page's area of four times reachX_ times reachY_. If that exceeds twice kMaxPages (1000), or either reach is not positive, it returns false and adds nothing. The factor of two allows for overlap and for the banding being less efficient than the ideal tiling. Because the estimate needs the reaches up front, I measure them once in the constructor into reachX_ and reachY_, and I rename reach to measureReach so the name says it does the work. The step becomes step_, the smaller of a tenth of a degree and a two-hundredth of the field, so tiny fields get a real reach and not zero. raReach uses the same step.

In chartAtlas, a false result returns a failed AtlasResult saying the field would make more than kMaxPages pages. That wording relies on fieldText. exportAtlas also rejects a fieldArcmin below 1 or above AtlasOptions::kMaxFieldArcmin (10800, i.e. 180 degrees) before any plan is built. The header needs cstddef for size_t. Probably nothing else calls cover, but I should check any other callers so they handle the return value.

Edge cases: a box whose estimate sits just under the limit still lays out pages, and that is fine since the refusal is a guard, not an exact count. The pole cap must not be pushed when the call refuses, which is why the check comes first. A plan that already has pages keeps them on refusal.

The existing tests should assert that cover and coverSky succeed, so a regression in the estimate shows up there and not as a confusing page count. A new test should pin down that fields of 1, 60 and 300 arcminutes over the whole sky are refused and leave pages() empty, and that a 600-arcminute field with 60 arcminutes of overlap still covers the sky.